Sending a whole buffer over a socket is implemented separately in several places: the simulated pass server, the test helpers, and the benchmark's echo server each carry their own "send until done" loop. The relay's handshake assumes a single send delivers the entire request and fails on a short write. The platform layer should offer one reliable way to send a full buffer, so a partial send is never treated as a failure and the copies go away.

Right now the platform layer only exposes SocketSend, which makes one send and returns the byte count or -1. In this file CSimPassServer keeps its own SendAll in the anonymous namespace. It loops on SocketSend and gives up when the result is zero or negative. The test helper behind RoundTrip carries a near-identical copy, and the benchmark's CEchoServer, TimeBulk and TimePing share another. CRelay::ShakeHands is worse off: it compares a single SocketSend result against the request size, so a legitimate short write aborts the handshake. I'll add SocketSendAll(s, data, length) to the platform header and implementation. It loops on send with MSG_NOSIGNAL, retries on EINTR, reports a negative result through Fail(), and returns false when send returns zero, which matches the old helpers' stop condition. Putting the loop beside SocketSend keeps the EINTR handling in one place rather than in every caller.

In this file the local SendAll goes away. TakeHandshake, the leftover bytes after the handshake, and the echo loop all call the platform function. The echo loop can now pass the stack buffer directly instead of copying it into a temporary std::string. kCloseInstead still short-circuits before any send. Every other caller gets the same treatment. A test should show that the handshake and echo round-trip large payloads intact, and that a send on a socket the peer has closed returns false rather than raising a signal.